The record describing one scheduled job is named ScheduledTask. In code that also handles the scheduler's own registered tasks, task definitions and work items, that name blurs which "task" is meant. The record should get a name that clearly marks it as our job description, used the same way everywhere, with no change in behaviour.

The helpers in this header all take the job record as ScheduledTask: StartBoundary, TaskDefinitionXml, ReadsBackAsRegistered and FillFromRegisteredTask. They sit right next to RegisteredTaskView and RegisteredTrigger, which describe what the Task Scheduler itself holds. The same happens in the 2.0 registration wrapper, the 1.0 work-item functions and SystemTaskScheduler's SaveTask and ReadTask. With both sides called "task", it is hard to tell our record from the scheduler's object. I will rename the type to ScheduledJob, which matches the word "job" the comments already use. I will keep the parameter names as task, because they are local and renaming them would only add churn.

This is a pure rename, so no signature changes shape and no behaviour moves. The struct's definition, its equality operator (the tests compare records with EXPECT_EQ) and the scheduler interface that SaveTask and ReadTask override probably need the same rename. I still need to check them. The trigger helpers and the tests' Job and AsRegistered also have to follow. The existing tests should pass unchanged apart from the type name. That, plus a clean build, is the check.